The builder test for a load that has to stop partway is disabled. Run after the rest of the suite, the builder's window sometimes failed to come back after the first load error. The test also waits a padded 60 seconds for the window. The failure should be understood and fixed so the test runs by default again with the usual wait, without hiding a real crash.

The test is marked DISABLED_ because, late in a full suite run, the builder window did not reappear after the first error box. The 60-second wait came from assuming a slow machine. The likelier cause is in the list box. ListBox::Item reads each entry with the ANSI LB_GETTEXTLEN and LB_GETTEXT messages. Under Wine, the ANSI form of this message goes through a 512-character buffer on the stack, and a damaged project can produce a much longer line. Reading that entry overruns the buffer and probably takes the builder down, so no window comes back no matter how long the test waits.

I'll ask for the length and text in UTF-16 and convert with iconchanger::WideToAnsi, which needs the MappedFile header. LB_ERR is still handled first. This is better than a longer timeout, which would only hide a crash. I'll drop the DISABLED_ prefix and its comment, and go back to the default WaitForWindow timeout. The test should still show that the window returns with the product name kept and the list count equal to c.listed. Those cases probably need to include an item longer than 512 characters.